The comment describing the byte budget overstates its guarantee. It says held bytes stay under the budget plus one share's own need. That is false when a task ends up stacked on a thread that already holds a share of the same budget. Callers now report the decode peak, so the comment must state the real bound.

Today the comment says only the oldest share ever goes past the budget, so what the shares hold stays under the budget plus one share's need. The same comment also says a task stacked on a thread anyway never waits on its claims. Those two statements conflict. If the stacked task's share sits above a share of the same budget that holds bytes, it goes past the budget as well, by its own need. The bound therefore holds only among shares that run side by side. I keep the no-wait rule rather than making the stacked share wait. The share below it cannot go on until the stacked task ends, so waiting would hang the thread for ever. The fix is to word the comment precisely: name the side-by-side scope and explain the stacked exception and its cost.

The join code now reports `budget.peak()` as `decode_peak`, alongside the total held bytes summed over all archives. Anyone checking that peak against budget plus one need should read the corrected bound. That bound is reliable only where each decode is isolated with `run_isolated`, as the join does. A test should probably pin down two cases. With isolated tasks, the peak stays within the budget plus the largest single need. With a forced stacked claim on a share that holds bytes, the claim is granted without waiting and the peak may exceed that bound.